The web page's calculation sheet gets a bare material-grades string and has to build its own section headings and its codes label. The printed sheet hard-codes the same text separately, so the two can drift apart. The sheet's section headings should be defined once and come out identical on the printed sheet and on the web page.

Today WebWindow::sheet sends a "materialGrades" field to the page. The printed layout hard-codes "一、输入数据" through "六、补充验算". It formats the materials heading from materialGrades itself and uses the literal "设计依据" for the codes label in the title block. The page probably repeats those literals on its side, so any wording change has to be made in two places. I'm moving the headings into the CalculationSheet itself, as a struct of strings with defaults. The materials heading, which names the grades, gets filled where the grades are chosen. Both renderers then just read those strings. I'm replacing "materialGrades" in the JSON with a "headings" object carrying all seven strings. I considered keeping both fields, but that would leave the page a second way to build the heading.

The page's script still needs a look so that it reads headings.* instead of building its own text. The supplementary heading is still only shown when there is supplementary content. A test should check that the JSON's headings match the sheet's headings, including the materials heading with its grades.